When a report run fails partway, for example because there is no room for its pages or a table errors, the preview still shows the pages it managed to build. It looks like a complete report. The page panel should make clear that these pages are not the whole report, so users don't trust or print a partial result as finished.

Right now `UpdateInfo` builds the panel text as "Page N of M". N comes from `RepPreview->PageNumber()`, and M is the destination's `PageCount()`, or 0 when there is no `destination_`. That text goes straight into `PagePanel`. Nothing in it tells a finished run apart from one that failed and kept its partial pages. I want to assemble the string into a local and append " (incomplete)" when the destination reports the run as incomplete. A null check on `destination_` has to guard that call as well.

This needs an `Incomplete()` query on the destination. That part probably doesn't exist yet. Whatever runs the report has to set the flag on failure and clear it when a new run starts, and that code still needs a look. I'm keeping the marker in the page panel rather than showing a dialog, because the pages stay usable and the panel is where the count already appears. A test should check that the suffix appears after a failed run, and that a successful run and a missing destination show plain "Page N of M".